The Progress page lists a level's recent games, and the only thing a player can do with one today is play it again. Some of those games were recorded with their clicks, but that recording cannot be reached from the list. I want a Review button beside Play Again. It should open the chosen game click by click in the review window. It must stay disabled for games that cannot be reviewed, and Enter or a double click on a row must still play the game again. Players want to see how they actually played a game, not only replay its puzzle.

Today TRecentGames builds the list and a Play Again button. A lambda on currentItemChanged enables the button whenever ChosenCode() is non-empty. The code is stored under Qt::UserRole in column 2, and Show repeats the same enabling check after it refills the list. Nothing on a row says whether its clicks were kept, so there is nothing a review could open. The page that feeds the list probably builds each row from a GameRecord and then drops the record.

I'll mark each row as reviewable. The row's Listed carries a flag that the page sets when the record has a code and non-empty clicks. I store it under Qt::UserRole in column 1, the par column, which has no user data yet. I add a Review button placed 30 pixels below Play Again, the same width and height, non-auto-default, and disabled at the start. It follows Play Again in the tab order. Both buttons need the same enabling logic after a selection change and after Show, so I'll fold that logic into one FollowChoice slot instead of repeating it in two places.

I considered sending the code as the key for a review, as Play Again does. A code does not identify one record, though, since the same puzzle can be played twice. So the button emits the row index: reviewAsked(row), where 0 is the newest. Up the chain, TMasteryMap forwards it. TPerformancePages keeps the records it listed in m_listed, in list order, and looks the row up with a bounds check before emitting the record. The windows then open the review. ChosenReviewable returns -1 when no item is current or the flag is false, and the click handler ignores -1. The itemActivated path stays unchanged, so Enter still plays.

Edge cases: old games have no code, and coded games may lack clicks. Both leave Review disabled. An empty list leaves both buttons disabled. The existing puzzle-code test should grow to cover this. Give the coded game some clicks. With the old row chosen, Review must be disabled. After moving up to the coded row, clicking Review shows the review window with a summary beginning "2 clicks, par ". After hiding it and refocusing the list, Return must still start the replay.